A telemetry thread that is left behind at shutdown can still wake up after main returns. If static objects are destroyed underneath it, the process can crash on exit. Also, telemetry failures are swallowed silently. Exit should be clean even with a stuck telemetry step, and failures should be logged with their reason.

Today the task only runs SessionTelemetry::run with its facts and config. Any exception is swallowed without a word. When finish gives up, it closes the log, warns and releases the thread, and nothing outside the object remembers this. main then resets its objects and returns normally, so static destructors run while the abandoned thread may still be waiting and may later touch them. Blocking until the thread ends would defeat the point of abandoning it. So I record a process-wide atomic flag when a step is left behind and expose a static query, anyLeftBehind. When it is true, main flushes stdio and calls std::_Exit with the same code, which skips static destruction.

I also generalise start to take any std::function, which makes the task reusable and testable. The existing overload stays, wrapping SessionTelemetry::run in a lambda. The catch blocks log std::exception messages and unknown exceptions through the thread's logger instead of staying silent. Tests should check three things. A step that throws is logged and does not escape. anyLeftBehind stays false after a clean finish. It becomes true once finish returns false for a blocking step. Because the flag is static, it is best checked in its own process.